The fake Drive server used by the tests carries more hand-written code than it needs. Its query-string parser does its own percent-decoding, which throws on malformed escapes such as "%zz", silently misreads others such as "%4z", and leaves '+' undecoded. Its self-signed certificate setup builds an X509V3 context only to attach a basic-constraints extension the tests never rely on. I want the query parsing to match what the HTTP library does for real requests, and the certificate to carry only what clients need to reach 127.0.0.1 or localhost, so the fake stays small and predictable.

Today `urlQuery` takes everything from the first '?' onward and runs a static `std::regex` over it to pull out key/value pairs. It decodes each part with a small lambda that looks for '%' and calls `std::stoi` on the next two characters. That lambda has real problems. A non-hex escape makes `stoi` throw, and a half-valid one like "%4z" is parsed as 4 and eats three characters. '+' is never turned into a space. Keys and values are also decoded differently from how the server side of httplib decodes the same text. The project already depends on httplib, and `httplib::detail::parse_query_text` fills an `httplib::Params` multimap with the library's own decoding. Using it is better than patching the regex and lambda: the fake then agrees with the library on every edge case. The catch is that it lives in a `detail` namespace, so a later httplib update could move it.

The query text is the part after '?'. If there is no '?', `find` returns npos and the `min` against `url.size() - 1` plus one gives `size()`, so the substring is empty. For an empty URL, `size() - 1` wraps around, the `min` gives npos, and npos plus one is 0, so the substring is again empty. Callers still get a `std::map`. Building it from the multimap's range keeps the first value of a repeated key, which matches the old `emplace` behaviour.

For the certificate, the X509V3 context exists only because of the extension loop. The subject-alt-name extension ("IP:127.0.0.1,DNS:localhost") does not refer to an issuer, so `X509V3_EXT_conf_nid` can build it with a null context. I drop the `critical,CA:TRUE` basic constraint and the context with it, add the single SAN extension, and free it whatever the outcome. The `made` chain now also checks that the extension was created. I am also dropping the explicit `ASN1_INTEGER_set` on the serial number, which leaves the serial at whatever `X509_new` sets. I still need to check that the client's TLS setup accepts a self-signed leaf with no basic constraints and that serial.

Tests should pin down `urlQuery` on a URL with no '?', an empty string, a '+' in a value, a valid percent escape, a malformed escape (no exception), and a repeated key (first value kept). On the certificate side, an existing HTTPS round trip against the fake server, connecting to both 127.0.0.1 and localhost, should still succeed with the client verifying against this certificate.